Sorting entries always builds a full second copy of the keys and records, even when the input is already in order, which is the common case. On large inputs this doubles memory and wastes time. Already-sorted input should be handled in place. When the unique option is set, only the first record of each key should be kept, exactly as for unsorted input.

Right now sortEntries checks whether consecutive entries already satisfy less. If they do, it skips building the order vector, but it still goes through the general path: at(i) returns i and every key and record is copied into a fresh Entries out. For sorted input that copy is pure overhead. I want to branch early on sorted. Without unique, the data is already correct, so I return. With unique, I compact in place. I keep a kept cursor and compare each key with memcmp against the last kept key, which holds across skipped runs. When kept differs from i, I memmove the key bytes down and copy the record. Then I shrink keys to kept * length and records to kept. Equal keys can probably pass the sorted check only because less breaks ties by index. That would make the first of each key the earliest record, and I still need to confirm this matches what the copying path keeps. The unsorted branch stays as it is, but order is now always filled, so at simply indexes it.

An empty input with unique set falls through the loop and resizes to zero. Tests should cover sorted input without unique being left unchanged. They should also cover sorted input with duplicate keys and unique set, keeping the first record of each key. Unsorted input should give the same result as before.